With the least eccentricity added, an axis that carries no moment always gets it on the positive side, and the verification never asks which side is worse. NTC 2018 4.1.2.3.4 and EC2 6.1(4) want the least eccentricity to act in the least favourable direction. For a section whose bars are not symmetric, the safety factor therefore depends on which way the drawing faces, and it can come out better than the code allows. The verification, the design loop and the viewers should all use the worse side. Symmetric sections should keep their numbers.

Today eccMinimaComb raises a moment that is zero to the least eccentricity times |N| using the rule's own sign. That sign is positive for a moment of 0. With the axial force alone, both mx and my become ey and ex. With only Mx entered, My gets the positive ex, and the same holds the other way round. Nothing in the loads tells the side, and nothing in the code checks it. So a column with a heavy bar in one corner gets one factor when drawn one way and another factor when turned. The positive side is often the better one, which makes the result unconservative.

A cheaper fix suggests itself: pick the side from the geometry, for example from where the reinforcement's centroid lies relative to the section's centroid. That is only a heuristic, and it can fail for mixed sections or general shapes. I would rather let the ultimate-state search decide. For each combination with a moment-free axis, I run the combination's own search on working copies, one for each admissible side, and keep the side with the lower factor. Splitting each side into a separate combination is the other option, but that would change the combination count and the reports. Running the copies keeps one row per combination and just records the chosen side, per combination, for later use.

There are several edge cases. An axis that already has a moment keeps its sign, so only the free axes get flipped. That gives one, two or four candidates. When the shear alone acts on an axis, the moment of that axis takes the shear's sign, so that axis is not free. The rule's own side stays unless another side is lower by more than a small relative tolerance. That way a section symmetric about the axis does not change its numbers through search rounding. A side whose search finds nothing must count as worse than any side that is found. The chosen sides must be reset at the start of every verification run, so that nothing leaks from an earlier job.

The chosen side has to reach every place that builds the acting moments. That includes the factor itself, the eccentricity record in mxiEccComb and myiEccComb, and the moments that applicaEccMinima gives to the viewers. It also has to hold in design mode, not only in a verification. I still need to check each caller of eccMinimaComb to see that it passes the stored side.

The test uses a 30 x 40 column with a phi26 in one corner and phi12 in the other three. It covers three cases: the axial force alone, N with Mx, and N with My, with the big bar placed so that the positive side is the better one. First the test turns the eccentricity flag off and enters the moments by hand on each admissible side, with e N of 2 cm times |N|. From these it takes the lowest factor and the moments that produced it. The 250 kN cm moment exceeds the least eccentricity, so it stays as entered. The test asserts that the worst factor is at least 1% below the rule's own side, so the case really discriminates. Then it turns the flag on and checks several things: the factor matches that lowest value to 1e-9 relative, and the recorded eccentric moments and applicaEccMinima's moments equal the worse side. It checks this for verification and design mode (the first argument of _verificheNew), and for both metodoSL searches.

The test needs std::string for the trace labels, so I include <string>. An end-to-end test elsewhere turns an unsymmetric column by 90, 180 and 270 degrees and expects the same factor per combination.